Several test files each carry their own copy of the same event-loop polling helper, and the copies have drifted: some are called processEventsUntil and use different deadlines and poll intervals. One shared wait-until-condition helper is wanted, so that tests behave consistently and only one place needs changing.

In this test file, waitUntil sits in an anonymous namespace. It loops until the condition is true, giving up after a 60-second deadline. Each pass pumps the event loop with QCoreApplication::processEvents for 20 ms and then sleeps 2 ms. Identical copies exist in other network and monitor tests. The MainQueue and calendar tests instead use processEventsUntil, with 20 s and 30 s deadlines and tighter 10 ms / 1 ms polling. I'd rather move the 60-second variant into a support header under morvanex::test than keep adjusting each copy.

Here that means including the new header and adding a using-declaration for morvanex::test::waitUntil. The anonymous namespace stays for the tool helper. The call sites can stay as they are because the name and signature don't change. The renamed callers must switch to waitUntil. Their deadlines probably become the shared value, which only matters when a test fails. If the chrono and thread includes are now unused, they deserve a look.